When an output's name is longer than its folder's file system allows, replacing the file fails with an unclear error partway through. Instead it should be refused before anything is written, and the message should give both the name's length and the file system's limit.

ReplaceRefusal currently refuses only a folder, device, FIFO or socket at the name, or a link written through whose end is missing or is no regular file. A name that is too long gets through that check. It then fails later, when the temporary file or the rename hits the file system, and the reason the user sees does not say the name is the problem. I want the header comment and the contract to cover this case too. The limit is taken from the new name's folder, probably via pathconf with _PC_NAME_MAX. SafeReplace keeps refusing with exactly the text ReplaceRefusal returns. The message reads "cannot write <path>: its name is N bytes long, longer than the M bytes the file system takes".

The edge cases are a name exactly at the limit, which must be written, and one byte over, which must be refused before any file is made. The converter checks outputs up front with ReplaceRefusal, so it inherits this refusal. Its intermediate names need their stem cut short so they stay under the limit. The test should check that the refusal text is identical from ReplaceRefusal and ReplaceFile. It should also check that the folder holds only the name that fits.